If the user opens the font picker from the ticker-tape dialog, closes that dialog, and then quits the control panel, the font list stays open. Double-clicking a font there loads the ticker-tape dialog again, but it stays invisible. Nobody can show it any more, so the program never exits. After such a pick, the dialog should appear with the chosen font, and closing it should end the program.

Today the handler for `fontPicked` in the `WindowRegistry::fonts()` setup calls `tickerDialog()` and sets `tt_font` to the picked name. When the dialog has already gone, this loads it again without showing it. That suits the normal case: the control panel is still there, and the user can open the dialog later and find the name already filled in. Once the panel has been closed through `mnu_afsluiten`, though, nothing is left to show that window. The hidden dialog then keeps the program from reaching its last-window-gone state. My fix is to keep the silent load, and after setting the name, show the dialog in front with `showInFront()` only when `m_form1` is null. I could show it on every pick, but that would change the existing behaviour that `fontPicker_pickAfterSave_loadsDialogUnseen` pins down, so I limit it to the case with no panel.

The new test enables the ticker and opens the dialog. It clicks `Command4` to open the font list, closes the dialog, and triggers `mnu_afsluiten`. Then it double-clicks the first entry and checks three things: the loaded dialog is visible, it shows "Alpha Sans", and closing it brings `lastWindowGone` to 1. That last check proves the program can now end.